Captures taken from the sound input are measured even when they are damaged. If the sound system drops frames, or the buffer has a stretch of dead silence in it (a gap mid-stream or silence at start-up), the reading is wrong and nothing tells the user. A damaged capture should be taken again, and after three damaged captures in a row the command should fail with a clear message. An input that will not start should be refused at once instead of timing out later. Back-to-back measurements and sweeps should keep the input running between captures instead of reopening it each time.

Today `WaveInput::start` returns nothing, so `OpenInput` cannot tell whether the device actually began recording. A stream that refuses to start only shows up later, when the capture fails to come back within two seconds. `CaptureOnce` takes whatever lands in the buffer, hands it to the measure-and-draw callback and closes the input. The header has no way to say that frames were lost, and nothing looks for holes in the samples. Every capture therefore also pays for a fresh open and start, which matters when `runMeasure` and `runSweep` capture repeatedly.

I want `start` to return a bool. `OpenInput` should treat false as a refusal: reset and close the device, leave `hWaveIn` at 0 and report failure. The header gains a `status` word with a dropout bit. The PortAudio backend sets that bit on input overflow or underflow, or when it gets no input pointer. `addBuffer` clears it along with the flags. Not every backend will report lost frames, so I also check the samples. A run of 32 consecutive frames where both channels are zero counts as a hole. A run of 31 does not.

Both channels have to be silent, because a drive on only the right input with the left silent is a normal capture. A buffer that is silent from end to end is probably just a quiet circuit, not a broken recording, so it counts as no fault. I'll put the check in a free function, `captureFault`, that takes the frames and the status and returns None, Dropout or Silence. That way it can be tested on its own.

`CaptureOnce` should retry by handing the same header back through `addBuffer`. It counts each broken take in `retakes` and gives up with a new `CaptureResult::Broken` after three. A broken capture must never reach the measure callback, and `Busy` must still end up false. This re-handing of one header has consequences for the simulated card. It decides whether its pending buffer is finished by reading that header's done flag, and `addBuffer` clears that flag when the same header comes back. So the card needs its own filled marker, set by its worker. Callers that switch on the result need a case for Broken. The measure command should print that the input delivered three recordings in a row with frames missing.

For continuous capture, I'd rather not keep the input open whenever the caller happens to leave it open. An explicit `AfterCapture::KeepOpen` argument makes the intent clear, with Close as the default so existing calls behave as before. With KeepOpen, `CaptureOnce` skips reset and close, and `CloseInput` ends the run. `Instrument::openInput` returns early when `hWaveIn` is already set, and the measure and sweep commands switch continuous mode on.

The tests need a fake input that fills each buffer at once from a queue of deliveries: whole sine, a 32-frame hole, a 31-frame hole, 200 frames of leading silence, or a dropout status. A table should pin down several things for each case: the result, the retake count, `Busy` cleared, the input closed, and the number of `add` calls, which is retakes plus one unless the capture is broken. It should also check that broken runs leave the samples untouched and fire no callbacks. Direct checks on `captureFault` cover an all-silent buffer and the one-channel case. One last test covers a non-starting input and two KeepOpen captures: the first should log open, start, reset, close, and the second open, start, add, add, with the input still open until `CloseInput`.